The program's Help menu and the File menu's print setup are missing. F1, Shift+F1 and "Help Topics" should all do something sensible. No help file ships, so the user should be told that plainly instead of getting nothing. When the focus sits in a part of the window that has its own help context, such as a toolbar, F1 should show that context instead. "Print Setup..." belongs on the File menu. The page the user picks there, for example landscape, should stay in force for the rest of the session and show again the next time the dialog opens.

Today the command table has no Print Setup entry and no help commands, so the File menu goes from Print straight to Exit. Nothing answers F1 or Shift+F1. The commands test walks every command in the table against a rule list (kRules) that says whether the command is enabled with no document and with one. It also checks how each command is reached: by menu item or by key only. It has no third kind of reach.

I need four help commands. Help Topics and Context Help are plain menu items, and Context Help gets Shift+F1. Help is key-only on F1. Its job is to find help for whatever has the focus. When nothing claims the focus, it falls back to DefaultHelp. DefaultHelp is never on a menu or a key; Help reaches it by sending it through the router. A new reach kind, Reach::sent, carrying a standsFor sender, describes that honestly. I could have made DefaultHelp a hidden menu item, but that would lie about how it is reached. In the test, a sent command passes if the command that sends it is on a menu or a key. So the reach switch gains a case that looks the sender up with AppCommandTable::Find and asserts that the sender's reach is menu or key.

For F1, CMainApp's ShowFocusHelp starts at the focus widget, or at the active window if nothing has focus. It walks up through the parents and asks any MCToolWnd, MCOpusWnd or MCDialogBar to handle OnCommandHelp. The document client area has none of those above it, so F1 there should fall through to the "no help file" prompt. A toolbar button's bar does answer, so F1 there shows the bar's context in the status bar and raises no prompt. The test should pin both sides. With the client focused, one new prompt appears and its text equals AppStrings::noHelpFile. With the File Open button focused, no new prompt appears and the status bar reads "File". It should also check the F1 and Shift+F1 shortcuts, check that Help Topics and Context Help sit on the Help menu, and check that each raises exactly one prompt with that text. All four help commands and Print Setup must be enabled with or without a document, so each gets a true/true rule.

For Print Setup, the dialog has to edit a printer that outlives it, or the choice is lost. CMainApp keeps a lazily made QPrinter behind Printer() and hands it to a QPageSetupDialog. The dialog runs through ModalHooks so tests can drive it. The test runs the real dialog through a runDialog hook. It finds the Landscape radio button by its text, with the ampersand stripped, and clicks it from a zero-delay timer, then accepts. It then checks that the printer's page layout is landscape. A second run clicks nothing and records whether landscape was already checked. The expected record is false then true, and the orientation must still be landscape afterwards. That proves the second opening shows the kept page.

One edge case is that the Landscape button's text could carry a mnemonic, which is why the ampersand is removed before comparing. Another is that the button might not be found at all on some style or platform. The lambda guards against a null pointer and records false, so the test fails cleanly instead of crashing. The "every command runs" pass also needs to know that FilePrintSetup opens a modal dialog. It gets an entry mapping it to typeid(QPageSetupDialog), next to the other dialog-opening commands.

The tests need QPageSetupDialog, QPrinter, QRadioButton, QStatusBar and QTimer included. The status bar check also relies on the frame's statusBar() showing the bar's help message, which is probably what MCDialogBar's OnCommandHelp does; I still need to confirm that.